Two places decide whether checking an operand's tuples around their cycles is worth it: the per-operand check and the outermost-operand check. Each keeps its own sample size of 4096 and its own one-in-eight threshold. They should share one definition, so that the rule cannot drift when one side is tuned.

Today this file defines its own kSample, 4096 tuples spread over the operand with a stride of count / kSample (at least 1). It also defines kKeptShare, 8: the check is dropped when kept * kKeptShare > sampled. The outer-cycle planning code keeps a second pair with the same values, there typed as uint32_t for the sample. The two encode one rule, "pays where at most one in eight sampled tuples close a cycle", so a change to one would silently disagree with the other. I am moving the pair into the cycle-check header as inline constexpr kCycleSample and kCycleKeptShare, both std::size_t. That header gets <cstddef> because it now names std::size_t itself. Both callers then use those names. I prefer a header over making one file depend on the other's internals, because the header already declares cyclicCore and the pruning planning both callers use.

Behaviour should not change. The values stay the same, and the outer code's std::min with std::uint64_t then cast to uint32_t still works with a size_t operand. The comparison is still a strict greater-than. The outer code's comment naming kKeptShare needs updating. Existing tests on which operands are checked should pass unchanged. A test could pin the boundary where exactly one in eight kept still checks.